The nesting driver tests have grown into long runs of separate assertions about the same result. One failure tends to report a single field without the values around it, so the cause is hard to see. Some property checks also duplicate what the random-job and bench-job Python checkers already judge across many more jobs, which makes the C++ suite heavier and slower to maintain. I want the related facts about one result checked together, so a failure shows the whole picture. Properties already covered by those scripts should leave the unit tests, and the test comments should say where they are judged now.

Today each test checks one result field by field. The equal-priority driver test checks `result.trials`, `result.trialsRun`, `result.status` and `progress.firstSheets` with four `EXPECT_EQ`s. The cancel test does the same for `cancelled`, `trialsRun`, `status`, and the last entity's `LayoutNo` and `Qty` plus the first part's `Remaining`. `RepeatLayout` checks the sheet's `Remaining`, `sheetArea` and `partArea` one at a time. These values belong together. When one is wrong, knowing the others is usually what explains it, for example a wrong trial count next to a Partial status. Separate assertions print only the one that failed.

So I'll fold each group into a single `EXPECT_EQ` on `std::tuple`s. The comparison is unchanged, but gtest prints both whole tuples on failure. Mixed element types are fine because tuple equality compares element by element. For the areas I'll write the expected sheet area as `1000.0 * c.qty`, so both sides are doubles and the printed tuple reads cleanly. The comparison stays exact, as before. The types-count context message stays on the trial tuple. The "first sheet's layout, repeated over its stock" note was a streamed message on one line. It becomes a comment above the grouped check, since it now covers three values. I considered one line per value with a shared message, but that still stops short of showing the whole state, and tuples are the lighter form.

The kerf test guards `EXPECT_LT(plan.largestSheetCells(), 1700)` with `if (!plan.smallPartRule)`. That is a single implication, so I'll write it as `EXPECT_TRUE(plan.smallPartRule || plan.largestSheetCells() < 1700)` and stream `largestSheetCells()`. The failure then still shows the cell count. When the small-part rule applies, the cell cap is still not checked, as before. The three `endStatusText` checks can be joined with "|" into one string comparison, so a failure shows all three texts and their number formats side by side: ".5", "12.35", "5.".

The soundness test walks every entity and requires "No" parts at multiples of 360 degrees and "step90" parts at multiples of 90. I'll drop that loop. I'm relying on random_jobs.py to judge how those parts lie in every mode, over far more jobs than this one hand-built case, and I still need to confirm it really covers all three modes. The comment above the test must say so, or a reader would think orientation goes unchecked. The overlap, sheet-bounds, demand, stock and yield checks stay. The CLI and layout-export tests get the same treatment. Checks that the scripts now own give way to short notes naming random_jobs.py or check_bench_jobs.py. The `<numbers>`, `<map>`, `<set>` and `<cmath>` includes they needed go too. This file may still need `<cmath>` for `std::abs` in the stock check, so I won't touch its includes without looking. It will need `<tuple>` unless something already brings it in.

Edge cases: gtest has to print each tuple element. `EndStatus` is an enum, so it probably prints as a number, or as bytes if it is an enum class with no printer. That is readable enough, but I should check whether a `PrintTo` exists. `progress.firstSheets` is a container, which gtest prints element by element. In the cancel test, `std::tuple(true, 1, EndStatus::Partial)` has to compare with the result's types whatever width `trialsRun` has, and tuple's cross-type `==` handles that.

The tests should pin down the same facts as before, now grouped: the trial count as the fourth power of the number of types with every trial run, Full status, and the seeded first-sheet order. For cancellation: cancelled after one trial with Partial status, layout 1 repeated five times, and seven of the first part left. For repeats: the stock, the areas and the per-part remainders. After the rewrite, every test should still pass unchanged.